In the German planning layout the unit panel holds four Staffeln, and a white frame is meant to mark the selected one. That frame should sit evenly round the selected Staffel's picture, two pixels out on every side. It should show from the moment the list opens, stay inside the unit panel, and never cover the fuel, airfield or sorties lines. It needs to be right for the first Staffel before any click and after the player clicks another. Otherwise the player cannot tell which Staffel is selected, or the frame hides the unit's status.

The frame is the `shpStaffel` control and the pictures are `imgAirplane[n]`, all inside `PicUnitData2`. What the player should see is the frame ringing the chosen picture. The placement code still needs a look. My guess is that the frame's position or size is worked out apart from the pictures' real geometry in the unit panel. That could leave it off-centre, running past the panel's edge, or lying over the status labels below. It may also not be made visible until a first click. The panel layout code under windows/display is probably where the pictures' final rectangles are settled, so the frame should follow that.

I'd rather derive the frame from the picture's actual geometry, grown by two pixels each side, than keep a separate table of offsets for it. A separate table can drift whenever the layout moves the pictures. Then any Staffel the layout places stays framed correctly. The edge cases are Staffel 1, selected at opening before any click, and the last Staffel, which sits nearest the panel's edge and is the likeliest to push the frame out.

The test I'll add to the info-window screen tests runs `kav::Setup_GUI` for the German planning layout. It first checks that the frame is visible within `PicUnitData2`. It then checks Staffel 1 as opened, and Staffeln 2 and 4 after clicking their pictures. For each, the frame's geometry must equal the picture's geometry grown by two pixels each way, must lie inside the panel's rect, and must not intersect `lblFuel`, `lblAirfield` or `lblNSorties`. The test needs the panel layout header included.